The test helper `Texture(w, h, seed)` always puts BlankPixel at (13, 17) and (30, 9). Called with a small width or height, it writes out of bounds or wraps into the wrong row. That memory corruption would make kernel tests on small images unreliable. The helper should work safely for any size.

Right now `Texture` fills `t.M` with a smooth sine pattern, a step edge and noise. It then puts BlankPixel at two fixed places, index 17*w+13 and index 9*w+30, and only after that copies M into L and builds L from the neighbours. Those indices assume h is more than 17 and w is more than 30. If h is 17 or less, the first write goes past the buffer. If w is 30 or less, the second write wraps into a later row, or also goes past the end. Any test that asks for a small texture hits this.

I could scale the blank positions to the size. But tests probably count on those exact coordinates for big images, so I keep them. I only write the blanks when h > 17 and w > 30, so both indices are in range. Small textures then have no blank pixels, which is fine for size-focused tests. A test should build a tiny texture with no out-of-range access and check that large ones still carry both blanks.